The case summary test checks only two hand-picked columns (Zeit and spezEnergie) and then that all values are finite. Every summarised result should be checked: its value, its scaling to hours when it is a duration, and its unit. Then a wrong descriptor, scaling or unit in any column gets caught.

Right now, in DurationsInHoursAndStagesNotReachedAsNaN, the complete run's summary is tested at index 2 (Zeit divided by 3600) and index 7 (spezEnergie), and otherwise only for finiteness. A column whose descriptor reads the wrong member, or that skips the hour conversion, or shows the wrong unit, would pass as long as the number is finite. Since q[i].result already points at the ResultDescriptor for each column, I can loop over all of them. For each one I read the expected value through result.value(complete), divide it by 3600 when isDuration() holds, and compare it with s.values[i]. I also expect q[i].unit to be "h" for durations and result.unit for the rest.

I keep the finiteness check inside the same loop and stream result.key into every assertion, so a failure names the column that broke. Comparing against the descriptor rather than hard-coding members makes the test follow whatever descriptors the summary columns hold. The weak point is that the test leans on value() itself being right. Other tests probably cover that, since the record round-trip and comparison-table tests also go through descriptors. The explicit index 2 and 7 checks stay as fixed anchors.